When the output name given to the shot tool is a symbolic link, someone can re-point it at the input module while the screen is being drawn. At the end the tool still replaces that name, which can overwrite the module the user was playing. The tool should notice at that last moment, leave the module untouched, remove its temporary file, exit with status 1, and say the output now leads to an input.

Today `OutputFile::Finish` closes the temporary file and renames it over `target` with no further check. The check against writing over an input happens up front, before the long render. So anything that changes the output name during the run goes unnoticed. To catch this, the caller records the `struct stat` of the module it read, via an extra out-parameter to `ReadWholeFile`, and hands it to the `OutputFile` through a `Protect` call, which stores device and inode pairs. Just before the rename, `Finish` lstats the name it is about to rename over and compares it against those pairs. I use lstat rather than stat because rename replaces the name itself, never what a link points to. If it matches, the rename is skipped, `Discard` removes the temporary file, and `why` explains that the input was left as it was. An error already recorded still takes precedence, and a missing name is not treated as an input.

The render tool's main gets the `Protect` call. The shot tool probably needs the same call, and I still need to check how it opens its output and reports the error. I also need to confirm how `target` is derived from a link, so that re-pointing really changes what gets checked. The new test creates `pic.png` as a link to `other.png` and starts a 1500-frame shot on the dummy video driver. It waits 700ms and asserts the shot is still running, so it does not pass vacuously. It then re-points the link at `modules/tune.mod`. It should check that the tune's bytes are unchanged, the exit status is 1, the message includes "pic.png: cannot write: it leads to an input now", and no hidden temporary files remain.